Two tests of in-memory encoding in the pack builder are hard to read and check less than they seem to. The build test keeps a separate list of source paths and wraps the one cut-off member in a branch inside its loop. The failure test probes several sysfs files with stat and spreads each comparison over seven expectations. I want both tests short, with the expected outcome written out once and both paths compared to it whole. The comment in AddFile should also say plainly when the stream stays in memory and when it goes through a temporary file.

Today EncodingInMemoryWritesThePackTheTemporaryFileWrites builds a paths vector next to contents, then builds the pack twice, once with the bound at kBound and once at 0. It checks that the packs match, then loops over the members. Inside the loop, index 4, the 200000-byte noise whose stream is cut off in memory, gets its own block of checks and every other member compares progress exactly. The magic 4 and the branch hide what the test is about. I can name the cut-off index as a constant, kCutOff. The loop then compares every other member's progress, and the cut-off checks come after it as a short block: fewer reports than the file path, a first value of 0 and a last of 100, and a 100 followed by a 0 where the copy starts. I also want more than two reports, so a bare pair of 0 and 100 cannot pass. The paths vector can go, because "in" plus the index names each source, so I write the sources once before the two builds.

The empty-pack check and the equality check can become one expectation. Without the ASSERT, a failed build still runs to the progress checks, but those are plain expectations over vectors filled in the same way, so that is acceptable.

The failure test now walks three sysfs candidates, stats each one, and keeps the first whose reported size is larger than what can be read. Its Outcome struct holds the whole TPackError. An expect_same helper then compares memory against file field by field, while the expected reason and text are passed in separately. I plan to turn Outcome into a tuple of added, reason, system error and shown text. That lets me state the full expected outcome once for the temporary-file path, bound 0, and then require the memory path, at kPackMemoryEncodeBound, to equal it. This adds something the old code only implied: the system error is now pinned to 0 for out-of-memory and short reads, where before it only had to agree between the two paths. I still need to confirm that the builder really leaves SystemError at 0 in both cases before relying on it.

For the short read I only keep /sys/devices/system/cpu/online. I check it with access for R_OK and only run the case when reading it gives fewer than 4096 bytes. That rests on the claim that the attribute reports 4096 bytes while reading fewer, and I should check it holds on the machines that run this. When the file is missing the case is skipped, as before. The shown text becomes the first box's text, or empty when there is none, instead of requiring exactly one box. That is a little looser, and I accept it because the whole tuple is compared anyway.

I am dropping the final step, where memory comes back and the member gets added compressed. It is not a failure case, and the build test already covers a successful compressed add. GetFileNum still has to stay 0 after the failed attempts. Each attempt must also leave no temporary file behind, and that check stays inside attempt.

In AddFile the comment on the encoding block never says plainly when the stream is kept in memory. I will reword it to say that the stream is kept in memory, only while smaller than the file, when within the bound and the block can be had, and otherwise goes through a temporary file that is made there and deleted whatever happens. The code stays as it is. With the <tuple> include in place, the tests should pin that both paths write identical packs with identical progress except at the cut-off member, and that out-of-memory and short reads fail identically.